The same hexadecimal-digit decoding is written out by hand in several places: the journal field decoder, the hex byte parser in the reader, and the registry text parser. Decoding a hex digit should be a single shared routine, so these copies cannot drift apart and any fix lands once.

In this file, FromJournalField undoes the "%XX" escaping. It has its own HexValue helper in the anonymous namespace. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The caller rejects the field if either digit is negative, or if k + 2 reaches field.size(). The reader's HexDigit and the registry parser's HexDigit do the same job. The registry one checks lowercase before uppercase, but it gives identical results. The natural home is the platform text utilities, next to Contains and ContainsIgnoreCase, as platform::HexDigitValue with the same -1 contract.

I will delete HexValue and call the shared function. The -1 contract is unchanged, so the rejection paths for short or malformed escapes behave as before. This file probably already includes platform/text.h; that still needs a look. A test should pin down both cases of every hex letter, one character just outside each range (such as 'G', 'g', '/' and ':'), and a journal field containing "%2g" or ending in "%4", both of which must yield nullopt.